The test sources have drifted from the project's code formatter style. Aggregate initialisers pack several fields onto one line. Case labels sit flush with their `switch`. Short functions and `if`/`else` pairs are squeezed onto single lines. Long calls and nested ternaries run past the column limit. As a result, running the formatter over these files produces a wall of unrelated churn, and real edits get buried in whitespace noise.

The goal is for this migration test, and its sibling test files, to read exactly as the formatter would leave them. The tests' behaviour must stay exactly the same.

The migration test describes each database as a `Database` aggregate. It holds a name, a `Dialect`, the column types, the two hex-wrapping templates, a connection string and a replay function. `Sqlite`, `Postgres` and `MariaDb` each build one with a brace initialiser that crams several of those fields onto a line. `Canonical` maps a variant to a comparable string through a `switch` whose case labels are not indented inside it. The `kStamp` case has an `if`/`else if` written with the assignment and the return on the same lines as the conditions. `PrintTo` is a one-line function. The `--dialect` argument is picked by a nested ternary on a single line. The `INSTANTIATE_TEST_SUITE_P` call lists all seven `Migration` values in a hanging block. None of this is wrong, but none of it is what the formatter produces.

The cause is that the file was laid out by hand, or under older settings. The formatter's current configuration probably wants several things: case labels indented, short function bodies broken out, long argument lists split one per line once they overflow, and trailing comments aligned. I see the same drift in the neighbouring test files. These include the `Server` struct's comment column, the `kBinaries` and `kControlTexts` tables, the libpq connection-string cases, and the MariaDB engine tests. So this is one sweep rather than a fix to a single file.

I want the formatter to own the layout. The alternative would be to hand-adjust only the worst lines, or to fence blocks off from formatting. That would leave the files in a state the tool disagrees with, so the next person to touch them would get the churn anyway. Wrapping the initialisers in format-off markers would also freeze a style nobody else follows. Letting the tool rewrite the whole file costs one noisy change now, and every later change stays small.

The risk in a pure reformat is that something other than whitespace moves, so I check the spots where layout and meaning sit close together:

- **`kStamp`:** the branch still assigns `t` from `AsDate()` when the variant is a date. Otherwise it returns the "unreadable:" text when `ParseDateText` fails, and only then appends the date. Splitting the lines adds no braces and changes no control flow.
- **The nested ternary:** it keeps its right-associative grouping, picking "sqlite", then "mysql", then "postgresql", with only alignment added.
- **The `Database` initialisers:** these keep the same field order. This matters, because they are positional.
- **`kControlTexts`:** in the other file, the literal `"a\x1a" "b"s` is deliberately split so that `b` is not read as a hex digit. The formatter moves the two halves onto separate lines, but adjacent literals still concatenate the same way.

Nothing else in the build has to change for this file. If the repository has a format check, it should probably be run over the whole test tree, so the remaining test files are brought in line in the same sweep rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the test suite compiles and the parameterised `MigrationTest` cases keep their names and results. The names come from `info.param.name` and are unchanged. Running the formatter again over the reformatted files should leave them untouched, and that idempotence is the real check that the job is done.